The new tests check that a hung extractor run and the helper it starts both end when the run is stopped. The test support code has no dependable way to tell whether a given pid has ended. A killed but unreaped child still looks alive to a plain existence check, which would make those tests fail or flake.

The other changes spawn each child as the leader of its own process group, or under a guard, and signal the whole group. The fake extractor can now record a family: the shell's pid and a background `sleep` helper. To assert that both are gone, I need a check that treats a process as ended once it is a zombie. A killed helper can sit in state Z until whatever reparents it reaps it, and `kill(pid, 0)` would still succeed on it. So I read `/proc/<pid>/stat` and look at the state field, which is the character two places after the last `)`. I search with `rfind` because the command name is in parentheses and can itself contain `)` or spaces.

I use plain `open` and `read` rather than the project's file helpers. The comment records why: if the process goes mid-read, the read fails (ESRCH), and I treat that failure as "ended". A missing file, an empty read, or a truncated line also count as ended. One read of up to 1024 bytes reaches the state field. Tests should poll this for both pids of each family after a run limit or shutdown.